In the xlsx report export, every cell's text goes to the sheet as text, so figures cannot be summed or sorted as numbers. Plain numbers such as "12", "-3,25" or "0.5" should become numeric cells. Codes like "01", grouped figures like "1 000", dates like "12.03.2024" and forms like "1e5" must stay text exactly as shown, so that nothing a reader recognises changes how it looks.

Report cells reach the writer as plain strings, and nothing decides whether a string is a number. I want one narrow recogniser that accepts an optional minus, then integer digits without a leading zero (a lone "0" is fine), then an optional "," or "." followed by at least one digit. The whole string must be consumed. I avoid handing the text straight to strtod or std::stod, because those accept exponents, leading spaces, partial parses and a bare trailing separator, which would turn "1e5" or "5," into numbers. Instead I copy the accepted characters into a buffer, with "." as the separator, and only call strtod on that checked string. I cap the total at 15 digits so that long identifiers like "1234567890123456" keep their exact text instead of being stored as numbers.

Edge cases the test should pin down: "0", "12", "-3,25" and "0.5" become numbers with exact values. "01", "1 000", "12.03.2024", "1e5", "5,", "", "-", a 16-digit run and a space-separated list of numbers stay text. The cell writer then has to use this check, which still needs wiring in.